The in-memory number order of ITEMS decides whether it is still current by reading an internal record of the FTS5 index. That ties staleness to index internals. It also misses, or miscounts, some kinds of write. The catalogue needs a dependable, cheap way to tell that item numbers changed, from any connection. Rows added, removed, or given a new ID or NUM count as a change. Writes that leave the numbers alone do not. Bulk loads must stay fast.

Today NumberOrder stamps a snapshot with the block of row 10 of ITEMS_NUM_KEY_data, the structure record that FTS5 rewrites on every write to the index. That depends on how FTS5 lays out its segments. It also only reflects writes that touch the index at all. I want an explicit counter instead. It is a one-row table whose AFTER INSERT, AFTER DELETE and AFTER UPDATE OF ID, NUM triggers on ITEMS bump it. The triggers run in the writer's transaction, so a reader inside a read transaction sees the counter and the rows change together. An update that matches no row fires no row trigger, so it does not count. A change to only DESCR or CID, or a write to another table, does not count either.

The cost is a one-row update per item written. NumberIndexBulkLoad already drops the index triggers for big loads, so I widen its sqlite_master query to drop the ITEMS_NUM_CHANGES_ triggers too. Its finish() then counts one change after the rebuild and before the triggers go back. In the header I expose numberChangeCount and createNumberChangeCounter and reword the bulk-load comment. The creation script uses IF NOT EXISTS, because an upgrade may meet a catalogue that already has the counter. Tests should pin which writes leave the order stale and check that upgrading a version-3 catalogue creates these objects.